The HTML picture control decodes its pictures with its own decoder. Because of that, a huge or malformed bitmap or JPEG from the server or a file is not held to the size and sanity limits applied elsewhere. The same checks should cover every picture it loads, whether animated frame or plain data, with broken or oversized pictures refused.

In LoadPicture, THTMLPicture passes either an extracted GIF frame's bytes or m_data to picturedecoder::Decode. It crops animated frames to their rectangle and throws EPictureLoadError(kInvalidFormat) on a null image. That decoder knows formats but has no pixel cap, so a bitmap or JPEG declaring an enormous size gets decoded anyway. The shared reader is meant to enforce one set of checks everywhere: pixel-count and side limits, bitmaps that must carry their pixels, and JPEGs scaled down by a power of two. I'll switch both call sites to PictureReader::ReadPicture and include its header. I won't add limits inside picturedecoder, because that would duplicate the reader. Decode and DecodeJpeg leave picturedecoder, which keeps only the GIF frame scan.

The null check and the exception stay the same, so a refused picture surfaces as the existing load error. One edge case: only GIF frame bytes reach the frame crop, and a GIF past the cap is refused rather than scaled, so a scaled picture never meets the crop, which is the right outcome. Tests should cover a bitmap short of its pixels, an oversized JPEG loading smaller, and an animated GIF frame still cropping correctly.